The legacy-model upgrade code and the neighbouring file readers and writers don't share one formatting style. Long initializer lists in range-for loops are wrapped at a narrow width, while other lines run much longer. Short one-line helpers are spread over several lines. The closing namespace comment has one space before `//` where the rest of the style wants two. Includes aren't fully alphabetical. I want these sources to match the project's configured formatter exactly, so that future diffs show only real changes.

In `UpgradeDataCategory`, the loops that zero arrays with `Zeroed(*array, 1)` list their vector pointers over two or three wrapped lines. That wrapping looks like it was done for a narrower column limit than the one the longer lines in sibling files assume. The anonymous namespace closes with `} // namespace` using a single space. Nothing here is wrong behaviourally. It's style drift, so the formatter rewraps these blocks differently than the checked-in text, and every later edit drags in unrelated whitespace churn.

I'll reformat at the project's wider column limit. Each initializer list goes onto as few lines as fits, continuation lines stay aligned under the opening brace, and the trailing namespace comment gets two spaces. I'll reflow the text instead of introducing a shared helper for the repeated `Zeroed` loops. That keeps the change purely mechanical and reviewable as whitespace-only. Behaviour stays identical: the same arrays are zeroed to size 1 in the same order, and the `std::fill` over `FitCoef` and the scalar resets are untouched.

The same pass applies to the sibling sources. One-line helpers such as `At`, `Keep` and `Zeroed` collapse onto single lines. Long `QStringLiteral(...).arg(...)` chains get rewrapped, and the `regularfile.h` include moves into alphabetical order. Since nothing semantic changes, no new test is needed. The existing upgrade and exchange-file tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.